The c-uint64 and uno-r4 presets write animations as frames. Exporting a single pattern in either syntax does not yet give that same frame-shaped text, so it cannot be read back as an animation. A one-pattern export in these syntaxes should produce an animation of one frame.

Today ExportPattern does everything inline. It builds the opening, then loops over the units from ExportUnits, appending LiteralPrefix, the digits and the separator, and it marks every unit's span. IncludeGuard sits in the anonymous namespace. For the word syntaxes I want ExportPattern to hand a one-frame Animation to ExportAnimationText. The animation exporter has to write literals and include guards exactly the way pattern export does, so I am moving the unit-writing loop into a public AppendUnits and making IncludeGuard public. That keeps one definition of how literals and separators look. Copying the loop into the animation code would let the two drift apart.

The animation exporter may not always want unit spans recorded, so AppendUnits takes a `marked` flag. Opening needs CUint64 and UnoR4 cases next to Hex, returning nothing. The fuzzer should cover both new syntaxes and check that frames round-trip, including their delays whenever WritesDelays says the export writes them.